The catalog update and read paths print their warnings straight to stderr. Library callers cannot route or silence them, and tests have to capture the process's stderr to check them. These diagnostics should go through the volume's reporter and be dropped when no reporter is set. Message text and numbers must stay stable.

Today volume_update_catalog writes its "unexpected recordType" message to stderr with fprintf. The test for refusing a record of the wrong kind relies on gtest's CaptureStderr to check the exact text, and that capture is process-global and fragile. The same holds for catalog_readdata's thread-name and unknown-type warnings and for the link-target error. The fix is to give volume_t a borrowed reporter pointer, set through volume_open, and to send these messages through it. A null reporter drops them. I prefer this over a global redirect because the tree callbacks already receive a reporter_t*. The line numbers printed in the messages become named constants, 967 for the record-type case, so the text stays byte-identical.

The test should install a capturing reporter on t.v() before the call. It should assert the exact string "volume_update_catalog():967: unexpected recordType (1)\n" and still confirm that /dir is intact as a folder afterwards. volpack_main has to pass its reporter into volume_open.